Today the toolkit's runtime pieces, such as the control registry, are not exported from a shared library. A host also only reads the per-user registry file. It cannot find controls that were registered in a registry installed alongside the runtime. Hosts should find controls in either place and link against the runtime as a library.

At present ControlRegistry reads and writes one file, the one defaultPath() names. createControl defaults its registryPath to that same file. So a control listed only in a registry shipped next to the runtime is never found. Separately, none of these classes carry an export macro. Once the runtime is built as a shared library, hosts cannot link to ControlRegistry, MessageBox, ControlError, ClassFactory and the rest. I mark each public class and free function with FORMRUNTIME_EXPORT. I also give MemoryPropertyBag an out-of-line destructor, so its vtable lives in the library.

I add installedPath(), which is empty when the library's location cannot be told, and searchPaths(), which lists defaultPath() and then installedPath(). I split createControl into a version that walks searchPaths() and one that takes a single explicit file. A default argument cannot express "try several files".

Server paths inside an installed registry probably need to be stored relative to that registry so the install can move. storedServerPath and resolvedServerPath convert between the stored form and a full path. registerServer still writes only the defaultPath() registry.

Tests should pin down three things. The first is that the per-user registry wins when both files list the same name. The second is that a lookup falls through to the installed file. The third is that a stored relative path resolves against the registry's directory, and that an empty installedPath() is skipped.